In the distribution and elective windows, the hour columns and their footer sums are sized only by the columns' relative widths. On the 1280×1024 and 1366×768 screens the department uses, a value such as 1234,5 (or a two-row sum such as 2469) can come out cut or drawn in a smaller font. Hours of up to four digits and a decimal should always read whole, in cells and footers alike, on every office screen. At 1920 the grid should still fit its width. On narrower screens it may scroll sideways, as long as the teacher's name stays in sight at the left.

Today `DataGrid::fitColumns` shares the viewport width among the shown columns in proportion to `GridColumn::width`, rounded so the widths add up exactly to the viewport. The screen-size tests lean on this: for both the distribution and the elective grid they demand that the horizontal scroll bar is hidden or has maximum 0, at every size. With a dozen hour columns next to a wide ФИО column, a proportional share on a 1280 or 1366 px screen is narrower than "1234,5". The `NumberDelegate` then falls back to shrinking the font or eliding, and nothing in the layout ever checks that a number fits.

The fix belongs in the grid's layout: a number column needs a floor. I plan to work that floor out from the font, as the width of "0000,0" (the widest hours a cell or footer sum holds) plus a margin at each side. It should be bold for a bold column. Columns whose share would fall below their floor are held at it, and the rest share what is left. When the floors alone exceed the viewport, the grid has to scroll sideways.

That overturns the old "no scrolling ever" assertion. I considered forcing everything to fit by shrinking the text columns to nothing, but a ФИО column squeezed to a sliver is worse than a scroll bar. The grids already have frozen columns, so scrolling with the name pinned is the natural answer. The existing tests therefore change: at 1920 the old no-scroll check stays. On the distribution grid at a narrower width, if the scroll bar is live, the grid must have exactly one frozen column. The elective test keeps only the 1920 check.

The new test has to pin down real content, not just the demo data's small numbers. I plan to write hours straight into the database for every editable summed hour column from `load::hourGridColumns`. The first gets 1234.5 and the rest cycle through 36, 54 and 10.5, so a row's total stays under 10 000. Two rows then give a footer sum of 2469 in the first column, still four digits. The test runs in both windows at all three screen sizes, selects filters that yield exactly two rows, and checks `fitsColumns()` and the written values.

Then I measure. For each visible summed column, each of the reference texts and each displayed text must fit in the cell's rectangle less twice `kNumberMargin`, measured in the grid font, made bold for a bold column. The same goes for the footer: it must hold the reference texts and its own sum, with one pixel taken off for the closing grid line. This means `kNumberMargin` and the footer's `cellRect` and `cellText` must be reachable from the test.

Edge cases: when the grid scrolls, the scroll bar must be visible. On the distribution grid the ФИО column must keep at least its laid-out width. After scrolling to the far end, that column must still be pinned, and the hours there must still read whole. At 1920 the maximum must be 0. Optional screenshots under `MIVO_SCREENSHOTS` help a person eyeball the result.